When the game server is stopped with SIGTERM or Ctrl-C (SIGINT), it should not just vanish. Every connected client should first be told that the table is closed, with the notice "服务器已关闭，请稍后再来！", and then see its connection end. The server should then exit with code 0. This matters because a client needs to tell a deliberate shutdown apart from a cut line, which it would otherwise try to recover from by reconnecting. Stopping the server mid-hand should be a normal, clean exit. An end-to-end test should hold this for both signals.

The end-to-end tests for the server program start a real server process, seat clients and bots, and cover two cases: a client cut off mid-hand that reconnects, and a seat cut by a relay between hands. None of them covers how the program ends when it is asked to stop. The process helper, ServerProcess, can wait for the program to exit and return its standard output. It cannot report whether the program ended with a code or was killed by a signal. So even if clients were told about the shutdown, a test could not check that the signal was handled rather than fatal.

I will have the helper record the exit status inside WaitForExit and expose it as an optional exit code. It holds nothing when a signal ended the process. Then expecting 0 fails whenever the signal's default action killed the server, so a test cannot pass just because the server died. The server itself has to catch SIGTERM and SIGINT and turn them into an orderly stop. Probably the handler should only wake the event loop, since little is allowed inside a signal handler. The loop then sends each human connection a table-closed message, closes the connections and quits with 0. The protocol needs the table-closed message type and a reader for it in the session messages, if they are not there already.

The test runs once per signal, each with a fresh server using a fixed seed and short turn, bid and bot delays. It waits until both human clients are in a hand before sending the signal. Closing with a hand running is the harder case, because messages about the hand may still arrive first. For each client it reads and skips messages until the table-closed one arrives or the line drops. It asserts the notice arrived and its text matches. It then keeps reading until the connection closes and checks that it did.

One deadline is shared by each signal's run, so a server that never answers fails the test instead of hanging it. After both clients are checked, the test waits up to 10 seconds for the process to end and expects exit code 0. The messages include the signal number so a failure shows which signal broke.